Holding down Enter can confirm a dialog the user never meant to answer. If Enter is still held when a dialog opens, for example because the same press triggered the action that opened it, or if Enter auto-repeats while the dialog is up, the default button gets pressed and the dialog closes. Enter should confirm only a press that starts while the dialog is showing. Repeats and a press already down before the dialog appeared should do nothing, and the next fresh press after letting go should work as usual. Every dialog with an Enter button needs this, since a stray confirmation can start a real job.

Today, when a dialog is shown, the dialog itself takes the keyboard so that no button is focused just because it comes first, and Enter accepts. The existing `EscapeCancelsAndEnterAcceptsInEveryDialog` test covers only clean single presses. Nothing tells a fresh Enter apart from one that was held. There are two ways a held key arrives. Ordinary auto-repeat sends presses marked as repeats. A press that was already down on the window behind, before the dialog opened, sends repeats that come in unmarked once the keyboard moves to the new window. So filtering on `isAutoRepeat()` alone catches only the first case.

The sturdier rule is this: once a dialog is shown, Enter presses count only after an Enter release has been seen. I plan to note the moment of showing from `DialogViewController::showEvent` (a `DialogKeys::noteShown` call next to `orderTabsByLayout`) and let the key handling ignore Enter until a release arrives. The details of how that gating sits in the key handling still need a look. It should work the same whether the key goes to the dialog or to a control inside it.

Alongside this, I also want the keyboard to return, once the last dialog over a main window is gone, to whatever had it when the first dialog opened. The Disk Format screen's volume scans put its buttons away, so the keyboard-walk tests need to list a single made-up volume to stay stable while focus moves around.

The test should loop over every dialog in `kDialogs` that has an Enter button, in two variants. In the first, five repeat-marked presses reach the host. In the second, a press lands on a widget behind the dialog before `presentDialog`, followed by five unmarked presses. Each key event goes to the focus widget if it lies inside the host, and to the host otherwise. After the presses, no button may have been clicked and the host must still be visible. Then comes a release, a fresh press and a release, after which exactly the expected Enter button has been pressed. The host is held in a `QPointer`, so a dialog that wrongly closes fails the test cleanly instead of crashing it.